Sending waypoints and routes straight to a Magellan receiver over its serial line is not supported; only drive files can be written today. The receiver expects the same waypoint and route sentences as the drive files, so both paths should produce identical sentences.

Today the drive-file writer builds its own sentences. A file-local WaypointLine builds the PMGNWPL sentence with latitude, longitude, a rounded altitude in metres, and cleaned name and comment. RouteLines builds PMGNRTE sentences, two points per sentence, and the total count is at least one, so an empty route still yields one sentence. The new serial transfer needs exactly these sentences. Copying the formatting into the serial code would let the two drift apart, so I am moving both builders behind the public header as MglWaypointSentence and MglRouteSentences, and the file writer will call them.

The route builder will take raw point names and apply NMEAPlainField itself, so callers never need to clean names first. The file code changes to pass raw names. On the serial line, the route argument is the route number rather than its name. Tests with the pseudo-terminal emulator should pin down the exact sentences it hears: CR LF endings, the pairing for odd and zero point counts, dropped reserved characters, and a zero altitude when the height is not finite.